Under Orca, the game's display box reads badly. When the box takes the focus, Orca reads the caret's line, and today that line is the end of the text, so old text is spoken again. A word query on Chinese text hangs. Up and Down follow wrapped screen lines rather than the game's lines. A message that arrives while a list or the input box has the focus is not spoken at all. What is wanted: only new text is heard, the caret after a message rests below it, word and line reading work, and messages arriving elsewhere are still announced.

Today MirrorNow compares the display box's plain text with the model's. It clears the box when the new text is not a longer continuation of what is shown, and then the text goes in. The caret ends right after the last character, which is on the last line of text. The tests pin that down: the plain text has no trailing newline, the caret after "第一行\n第二行" sits at 7, and Home takes it to the start of the second line. For a sighted player that is fine. For Orca it is the source of the trouble. Orca reads the caret's line whenever the box takes the focus, and in a new text of several lines it reads from the first line down to the caret's line. So the last message is spoken again every time focus comes back.

My answer is to end the shown text with an empty line and park the caret on it. A model caret at the end of the text, 14 bytes for "第一行\r\n第二行" in GBK, then maps to Qt position 8 and not 7. The accessible side has to agree. textAtOffset at or past characterCount returns nothing, with start and end both 0, so Orca finds no line under the caret and reads a late message alone. I also want only the appended part to go into the document when text grows, so the test should record contentsChange and expect exactly two insertions, each with its trailing newline. Setting the same text again has to count as a new message and insert everything from 0. That is the rule MirrorNow's comment already states.

Focus needs care. A player who tabs in should land at the start of the last line, position 14 in the test, so the latest message is what gets read. Focus that comes back from a popup or on window activation should find the caret below the text again. If the player moved the caret himself with Up, though, it should stay where he left it. The test covers all three of these cases.

Word queries are a separate bug. Orca asks for the word at the caret every time it reads a character. In Chinese, Qt's own word search runs past the end of the text and never returns. I'll override the word case in textAtOffset, textBeforeOffset and textAfterOffset to use QTextBoundaryFinder, clamping at the ends. The test checks that the word at offsets 0 and 10 contains the offset and matches text(start, end). It also checks that the word after 10 starts at 11 or later and the word before 10 ends at 10 or earlier.

Up and Down should move by the game's own lines, which are document blocks, and not by wrapped visual lines. I'll build a long line of twelve repeats that has to wrap, and assert that it does. Then Up should go from the empty line to the start of each block in turn, stop at 0 at the top, and Down should go back down. Down should take the model caret to 8, and Shift+Down should then select the whole block plus its paragraph separator.

Last, Orca says nothing about text added to a box that lacks focus. When the model's focus is elsewhere, the new text should appear as a visible status-bar label whose accessible role is Notification and whose Name is its text. A new message of several lines replaces the old one, joined into one line with two spaces. For the display box, MirrorControl should then handle only visibility, enabled state and the caret, since its text is synced separately. Tabbing into the box afterwards must not change its plain text, and the caret should land at 6.